The manifest templates are growing beyond the first six kinds: new sections such as annotations, autoscaling, service accounts, storage, ingress and cron jobs. The templates for these call helper functions that the table of known output placings does not list, so those calls get no placing. Every function a template can call should have a known placing, so the templates are checked and rendered like the original ones.

PlacingOf looks a template function's name up in a static map and returns std::nullopt for any name not in it. Today the map covers only scalar, image, nindent, indentIndicator and the Quoted helpers for labels, env, volumes, volumeMounts, strategy and tolerations. The templates now also call annotations, serviceAccount, yamlBlock and resources-style helpers, and the new kinds probably call count, quote, volumeClaimTemplates, ingressRules, metrics and claims. Each of those names gets nullopt. I still need to check what the callers do with nullopt, but probably it means an unknown placing or a refusal.

I'll add all of these as Placing::Quoted. Like labels or tolerations, they produce their own complete, YAML-safe text, including any leading line break and indentation. They aren't bare spans that need scalar quoting, and they aren't nindent-style blocks. quote and count fit too, since each gives a finished value. The one-pair-per-line layout is only formatting and does not change the lookup. I'll check that every Quoted function really escapes what it emits. A test should walk every template text, including the texts for the new kinds, and assert that PlacingOf knows every function name it finds. Then a helper added later cannot slip through without a placing.